Each printing and window test saves pictures for a person to look at, but each one does it its own way. They read different environment variables (CUSTOMER_PRINT_PICTURES, REPORT_PICTURES, SALE_PRINT_PICTURES, SETTLEMENT_PICTURES, STORELEDGER_GRABS) and save in different ways. Anyone who wants to see all the pictures has to know every variable. The wanted outcome is one shared switch and one shared way of keeping pictures across the test suite.

In this customer-print test, printed() prepares the report and writes the PDF. If CUSTOMER_PRINT_PICTURES is set, it renders page 0 at 100 with renderReportPage and saves it as a PNG under that folder, named after the report. That is why QImage is included. Other test files do the same thing under their own variable names, and the settlement test even shells out to pdftoppm. The need is a single helper in tests/support/Pictures.h that decides whether pictures are wanted and where they go. I plan to reuse it here as keepPicture(image, name). The other code points to STORELEDGER_PICTURES as the single variable.

Here printed() simply passes the rendered page to keepPicture and drops the environment check, so rendering probably runs on every call even when no folder is set. That cost seems acceptable for one page. The unused QDir and QImage includes can go, and the comment needs a rewrite. The PDF text assertions stay the same. A test should confirm that no files are written when the variable is unset and that the picture is named after the report.